Every ride of the routing rider copies wire geometry out of the caller's presentation into a private presentation before solving. By default it copies the current scope's wires, and the reference path copies every wire. On a large sheet that copy is paid on each seal and each settling pass, and it costs about as much as the sheet's wires. The solve only reads the geometry. The rider should use the caller's geometry without copying it, and hand it back unchanged however the solve ends. A reference path that works on a full copy should stay available so tests can compare the two.

Today `ride` takes the presentation by const reference and builds a fresh `own` presentation. It stamps `own.routes` with the document's stamp so nothing is materialized again. It then fills the geometry according to the `Copy` argument. With `Copy::Whole` it copies the whole map. With `Copy::Scope` it looks up the scope's `BlockIndex` and copies each member route the caller has. Over the `Drawing` it built on `own` before the fill, it then solves the foreground (or every anchored wire when there is no trigger), and commits each solved route edit to the builder. Even the scope-only copy is a per-wire hash insert on every call, and that is the cost to remove.

Since the solve only reads the geometry, I can lend it instead of copying it. I swap the caller's map into `own`, solve, and swap it back. Swapping is constant-time and leaves `own` holding exactly the caller's data. I could keep the const signature and reach the caller's map through a pointer in `Drawing`, but `Drawing` holds a `Presentation` whose `routes.stamp` must be set to the current document. Writing that stamp onto the caller's presentation would be a side effect I don't want. Swapping only the geometry keeps the stamp private to `own`. The swap-back has to happen even if the solve throws, so I'll put it in a small local guard struct whose destructor swaps back. The shared solving body moves into an anonymous-namespace `ride_on` that takes the already-filled `own`. I'll also make the `Drawing` const there.

Once lending is in place, the `Copy` enum and the scope-lookup branch go away, and the `<cstdint>` include that only served the enum can go too. The reference path becomes `ride_on_copy`, which keeps a const parameter and copies the whole map. `ride` now takes a non-const `Presentation&`. That pushes the change up into `gesture::seal`, whose parameter and doc comment must now say the geometry is lent and comes back unchanged. Other callers of `ride` probably need the same look, wherever they pass a const presentation.

The replay test should loop over the triggered and untriggered (settling) cases. In each case it should check that the ops from `ride` match the ops from `ride_on_copy`. It should also snapshot the geometry before the ride and assert that the lent map compares equal afterwards.